Pressing H before any game has been dealt gives a bogus hint. Every cell is empty, so the move finder frames two blank cells as a move. It should give no hint and instead say, both to screen readers and on screen, that no game is dealt yet. That notice should stay until the next press or key.

Right now showhint goes straight to findmove on game_.state.board. Before the first deal the board is all empty cells. The finder treats a line of empty cells as a run, which matches the rules, since two of them swapped still score. So it returns a swap, and the two empty cells get framed. The fix is not in findmove, because for a dealt board that reading is correct. The check belongs in showhint. I'll use screen_.shownscore() to tell whether a game has been dealt, since description() already draws the same line between a score and no game. When there is no score, I'll tell the board texts::nogamedealt() and skip the hint.

The on-screen word needs its own state, because unlike stuck_ it is not derived from the board. I'll add undealtasked_ with a setter that emits undealtaskchanged only when the value flips. clearhint already runs on the next press or key, so it resets the flag there. The form still needs a label that listens to that signal, placed clear of the board. The test should check that H before a deal frames no cells and that screen readers hear the text. It should check that the word shows in green outside the board and goes away on the next key. Finally, after F2, H should give a real hint with the word hidden.